In the Brixo guide, if I move to a category node with the keyboard, then open a parts page of that category (for example by looking up a navi code), clicking the same node in the category tree does nothing the first time. The thumbnail finder should come back, just as it does on any other click on the already-selected node. Every click on the selected node should rerun its selection, however that node was first chosen. Users who browse with the keyboard currently have to click twice, or pick another node and then come back.

Today the handler for tvBunrui's currentItemChanged runs tvBunruiSelect and sets changedByPress_ on every change that is not quiet and has a new item. That includes changes made with the arrow keys or End. The itemClicked handler calls tvBunruiClick only if std::exchange(changedByPress_, false) returns false. The aim is that a click which just moved the selection does not do the work twice. But the flag assumes every selection change comes from a mouse press. After a keyboard move it is left set. The next click on that node, which changes nothing, finds it set, clears it and skips tvBunruiClick. So the finder does not come back, and only a second click works.

The real question is whether the mouse press itself moved the current item, so I want to measure exactly that. A small QTreeWidget subclass can record currentItem() before and after passing mousePressEvent on to the base class, and expose the result. The click handler then asks for that result instead of reading a flag that the selection handler sets. Keyboard changes never touch the value. A press on empty viewport space produces no itemClicked at all, so a stale value there does no harm. The selection handler goes back to a plain quiet/null check. tvBunrui's declared type and its construction in buildControls have to change, and the changedByPress_ member goes away.

The test should select deep-groove bearings with End then Up and check that the finder is showing. Then it opens a BRG- page, checks that the parts display is in front and the current item has not moved, clicks the node, and expects the finder. Doing this twice covers the first click after keyboard selection, which is the one that fails now, and a repeat after a plain click. It should also check that no messages were raised.